The observation pass in the opening-observation coordinator is hard to follow. It is one long stretch of awaits, and after each read the code repeats its own form of the same question: is the coordinator still alive, is this worker's work still wanted, and is the pass deadline still ahead. The process, serial and deadline are passed around separately. I want the pass broken into readable steps, with one uniform check after every read. An inventory that arrives too late for its pass should still teach the windows it found. Behaviour should otherwise stay as it is.

Today `runWorker` is static and holds only a weak pointer to the coordinator, a `ProcessID` and a serial. `observeRound` carries a whole pass. `stillShowsOne` takes the process, the serial and a separate `passDeadline`. `isCurrent(process, serial)` tells whether a reset came since the worker started. `rememberWindows` takes an owner token and an optional state-owner token. So the facts one pass lives by are the coordinator, process, serial, deadline, and the lifetime and state it began under. They exist only as loose arguments and locals, and each step that needs them gets its own subset.

The core need is that any await in a pass can outlive the conditions it started under. The coordinator may be destroyed, a reset may bump the serial, or the deadline may pass while a read is in flight. I want those facts gathered once into a small value, `Pass`, made by `beginPass`. I want the test after an await to become a single static `goesOn(pass)`. It is static because it has to lock the weak pointer itself before it can ask anything of the coordinator. Passing `Pass` by value into the helper coroutines (`stillShowsOne`, `confirmCandidate`) keeps a copy in each coroutine frame instead of references into a frame that may be gone. I prefer this to handing raw `this` and loose arguments deeper. The weak pointer in `runWorker` already points toward keeping the coordinator's lifetime out of the call chain, and this follows it.

Inventory reads get their own variant, `goesOnAfter(pass, inventory)`. A pass that arrives late should not go on, but its inventory is still true information. It should be remembered under the `owner` and `stateOwner` the pass began with, not whatever the state is now, because the state may have been replaced meanwhile. That is why `Pass` stores both tokens. If the coordinator is gone, there is nothing to remember into, and the pass just ends. The rest of the pass splits into `takeCandidate`, the first inventory window the ledger had not seen, and `confirmCandidate`. The latter rereads the main window's frame and a second inventory until they agree on that candidate, then calls `offer` if the policy applies the rule. `stillShowsOne` keeps its meaning: false when the pass may not go on, or when not exactly one window shows, which also leaves the baseline unknown.

Two small static helpers make the inputs explicit. `ruleIn(facts, process)` says the rule always comes from one fresh reading of the facts, and `ruleOf` probably uses it. `pidsOf` names the pid set an inventory asks for. It needs `<set>`. Launch and activation probably become coroutines, `receiveLaunch` and `receiveActivation`, so they can use the same machinery.

The header is long, so I am splitting the implementation into two files. `OpeningObservationCoordinator.cpp` keeps states, lifecycle events, opportunities and baselines. `OpeningObservationPasses.cpp` takes the worker, passes, confirmation and proposals. The comments in the header mark the split. The build's source list needs the new file, which I still have to check. `completionHolds` and `publish` keep their current signatures.

Tests should cover these cases. A reset during a pass stops it without a proposal. Destroying the coordinator while a read is pending ends the pass quietly. An inventory that returns after the pass deadline still records its windows under the starting owner tokens and produces no proposal. Presence showing zero or two windows mid-pass ends it and leaves the baseline unknown. A candidate is offered only once the frame and the second inventory agree on it.